Today the optional effort level of a usage event is written last in every brace-built UsageEvent, after the four raw token counts. It should instead sit with the other descriptive fields, right after the model class, so each event reads the same way.

Right now UsageEvent is aggregate-initialized in the order time, session, model, model class, then input, output, cache-creation and cache-read counts, and the optional effort comes last. At the call sites that trailing effort is easy to miss. It shows up as a bare `{}` or `std::nullopt` after four integers, and a slip in the counts is hard to see. I want effort to sit right after modelClass, next to the other describing fields, with the four counts together at the end. Braced initializers follow member declaration order, so the member has to move in the struct itself, not only in the call sites.

Once it moves, every brace-built event has to be rewritten. That covers the log-line parser test and the UsageEvent, ingest store, session cap, aggregator, ingest fault and category weight tests. The JSON form and the equality check should probably not change, since they go by name. It is still worth checking that the equality and any store reads go by field name rather than position. The existing expectations, such as the parser turning "effort":"xhigh" into EffortLevel::xhigh with counts 3, 9, 15005, 11442, then pin down that no value shifted.